The screenshot tool always renders every shot into the output directory. When I'm working on one dialog, such as the merge progress box, I have to wait for all of them. I want to name the shots I need on the command line and get only those. With no name given, it should still render everything.

Right now `main` creates the application and takes the output directory from the first argument, falling back to the current path. It then loops over every entry in `shots()`, building each widget and counting failures. Nothing lets the caller narrow that set. I'll read an optional second argument as a regular expression and skip any shot whose `name` doesn't contain a match. I prefer a pattern over a list of exact names because a single argument like "merge|loading" can pick a family of related shots. It also needs no new parsing.

When the second argument is absent, I build the expression from an empty string. An empty pattern matches every name, so the default run is unchanged. A skipped shot must not be treated as a failure, so the `continue` comes before the widget is made and before `failures` is touched. An invalid pattern probably matches nothing, which would silently produce no shots, so that deserves a look. A test should pin down two things: a pattern yields only the matching files, and omitting it still yields all of them.